Multi-line text in our drawing wrapper does not match the Windows output the ports are checked against. Lines sit at Qt's own line spacing, not one font cell height apart. A DT_CALCRECT measurement disagrees with what is then drawn. The opaque background box ignores word wrapping. Every call reports a single line's height, however many lines were drawn. Separately, a user-styled pen whose gaps are all zero should draw a solid line, but today it comes out as odd near-invisible dashes. Text and dashed lines should lay out, measure and fill the way the system does.

CKestDC::DrawText builds a QTextOption with alignment and wrap mode and hands everything to QPainter::drawText. For DT_CALCRECT it asks QFontMetrics::boundingRect for a height. For OPAQUE mode it fills a boundingRect computed without the word-wrap flag. It returns fm.height() after drawing, and the boundingRect height for DT_CALCRECT. That gives three different notions of where the lines are. Qt spaces lines by its own line spacing, while the system spaces them one cell height apart, meaning fm.height(). The background rectangle can cover a different area than the wrapped text, and a caller that stacks several DrawText calls using the return value gets one line's height even after drawing three.

The fix is to do the line breaking myself with a QTextLayout and use the result for measuring, filling and drawing. Each QTextLine gets the rectangle's width and sits at lines * lineHeight, with lineHeight = fm.height(). The height is lines * lineHeight: DT_CALCRECT returns it directly and a normal draw returns it too. Newlines go in as QChar::LineSeparator so the layout breaks lines there. DT_SINGLELINE still turns them into spaces first and uses ManualWrap, so it stays one line. Word wrap applies only with DT_WORDBREAK and no DT_SINGLELINE. Horizontal alignment stays on the text option, and tab stops stay at eight average character widths. I considered keeping drawText and only fixing the measurement, but then the drawn spacing would still differ from the measured one. The layout is the only thing that gives measuring and drawing the same lines.

Vertical placement now follows the system. DT_VCENTER and DT_BOTTOM only mean something with DT_SINGLELINE, and I compute them from the single line height, not from a font bounding box. The font's own ascent plus descent can be a little shorter than the cell, so I offset the drawing by half the difference to centre the glyphs in the line box. The opaque background is filled one line at a time, from each line's natural text left edge for its natural width and one cell high, which is how the system paints behind text. The clip is still applied unless DT_NOCLIP is set. I set the text colour pen after the fill; the fill takes its own colour, so the order only keeps things tidy. An empty string probably still produces one line, so it reports one cell height. That seems right, but a test should confirm it.

In ApplyPen, a PS_USERSTYLE pattern maps each entry to a QPen dash length in pen-width units. A zero entry currently becomes 0.0001, which is not divided by the width. A pattern like "5, 0" then draws nearly nothing between dashes instead of a solid line, and zero dash entries disappear. I first check whether any gap entry, at an odd index, is positive. If none is, I leave the pen solid. Otherwise each non-positive entry counts as one unit before dividing by the width, so a zero dash still leaves a dot and a zero gap still exists.

Other parts lean on this. The payload diagram and result box drawing use CKestDC for legends and verdict text, and their layout probably assumes cell-height lines. Callers that used the old constant return value should be checked, because they now get the full block height.

Tests should pin down the following. A DT_CALCRECT call on two- and three-line text returns two and three cell heights, and a drawn call returns the same. An OPAQUE fill covers only the wrapped lines' extents. A single-line DT_VCENTER draw sits centred in the rectangle. A user-style pen with all-zero gaps produces a continuous line with no white pixels along it.